Several sources, including this benchmark driver's main, have lines well past the width the project wants, about 100 columns. The startup call, most of the timing rows and the final printf calls run long, and the tests, the main window builder and the soak driver have the same problem. This makes side-by-side review awkward, and a formatter run leaves unrelated noise in every diff. I want every file to match the formatter at that width, with the program's behaviour and output unchanged.

Right now main in this benchmark driver has many lines far wider than 100 columns. Examples are the runStartupBench call with its two ternaries, nearly every rows.push_back that wraps a medianMs call, and the two printf calls at the end, one of which prints the "start-up: with application" row and the other the PDF sizes in MB. Some of these were already wrapped, though not only where the old, wider limit forced it. So "Extend back picture" spreads its lambda over three lines while "Continue (left layout)" stays on one long line. The layout is inconsistent, and a formatter run at the narrower width would rewrite most of the function.

The need is purely about layout. Nothing in the timing logic is wrong. Each row still times one action with medianMs over runs, with an optional setup step such as pushing a colour answer, queueing the PDF path in printAnswers, forgetting decoded pictures, or refilling the cover before New Cover. I want to keep all of that exactly as it is and only change where the lines break.

I could hand-wrap only the offending lines, but that would leave the file in a state the formatter might still disagree with. So I'll let the formatter decide every break, and I'll do the same across the other sources that change with this one: the toolbar and group-box tests, TForm1::buildLayout, and the soak driver. That means accepting its choices even where they look a little odd. When a call takes two lambdas, like the Color, Print to PDF and New Cover rows, medianMs( gets its arguments pushed onto the following lines instead of being aligned after the open parenthesis. Short rows like "Center" already fit and stay on one line. The result is reproducible: running the formatter again should change nothing.

The edge cases are the things a reflow must not touch. String literals have to stay whole. That covers the row names, which the "%-28s" column depends on, the printf format strings, and the PDF size message, because splitting any of them would change the output or the padding. The argument order in each printf must survive the wrap, so applicationMs + startupWindows still fills the ms column and "-" the ratio column. The startup ternaries keep their exact conditions: argc > 2 with std::max(1, std::atoi(argv[2])) defaulting to 21, and argc > 3 choosing argv[3] or nullptr. The final return still depends on platform.errors.empty(). The comment about freshly decoded pictures stays where it is.

Beyond this file, the same reflow reaches the test tables, which become one row per line, the button tooltips in buildLayout, the residentMiB return in the soak driver, and its command table. Other sources may need the same pass, and the formatter settings that set the width probably need a look so that everyone's tools agree.

For verification, the key point is that behaviour is unchanged. The project should build with no new warnings, the existing layout and toolbar tests should pass unchanged, and the benchmark should print the same table layout, with the same row names and columns and the same two PDF-size figures. If the project has a formatting check, it should report these files as clean, and a second formatter run should produce no changes.